In the guest import preview, the "Problems and changes" column is the last of eight, after Street, City, Telephone, Status and Table. With real address data the table is wide, so the reason a row is flagged or blocked is usually off-screen and the user has to scroll sideways to learn why the import won't go ahead. The explanation should sit beside the guest's name, where it stays in view. A long explanation should not take over the table, yet the full text should still be readable.

Today the dialog's PreviewColumn enum runs kLine, kName, kStreet, kCity, kTelephone, kStatus, kTable, kProblems. The header labels and the cells array in showPreview are both listed in that same positional order. Afterwards resizeColumnsToContents sizes every column to its text. So the problems text lands in the rightmost column, and on a wide table the one piece of information that says why Import is disabled is the part that gets scrolled away. I plan to move kProblems to just after kName and reorder the header labels to match.

The cells array is filled positionally. Reordering the enum alone would silently put the wrong text in the wrong columns. I'll assign each cell by its enum index, so the column order is defined in one place. Moving the column forward creates a new risk: resizeColumnsToContents would let a long joined list of problems and notes push the address columns far off to the right. So after resizing I cap that column at a fixed width when it is wider than the cap, and give each problems item a tooltip with its full text so a truncated entry can still be read. Narrow columns are left alone, and rows without problems or notes get an empty cell as before.

The screen tests refer to columns by index, so they need new numbers. The problems checks move from column 7 to column 2 and the City check from 3 to 4. The tests should still pin the exact problem strings on the right rows, an empty cell for the clean row, and the disabled OK button. I'll also save a screenshot of the problems case so the new layout can be seen.